When Add or ALL ADD sends tracks to an external player and no player is running, or the running player refuses the files, nothing happens and nothing is said. The user has no way to know the tracks went nowhere. The caller needs to learn from these commands how many files a player actually took and which rows were not taken, so the interface can tell the user that no player was found and what to do next. Missing files must still be left out, and adding to the built-in play list should keep working as it does now.

Today `PlayCommands::add` and `allAdd` return void. `add` skips rows whose `imageIndex` is `RowImageMissing`. When `playDefault` is 2 it appends each remaining row to the built-in play list. Otherwise it calls `m_s.remote->addFile` and casts the bool result away, and a comment says no player found means nothing is reported. `allAdd` returns early if there is no remote and throws away every result in the same way. So the information the caller needs, whether a player took the file, is already produced and then dropped.

I'll have both commands return an outcome: a count of files added plus the rows that were not added, with a `noPlayer()` helper that is true when nothing was added and something was offered. I won't just return a bool, because the caller may want to show which tracks failed, or offer to put them on the built-in list. Filtering out missing files goes into one helper that both commands use. I'll also split sending to the remote into its own function. A null remote no longer returns silently: each row is counted as not added, so "no remote service" and "no running player" look the same to the caller. Appending to the play list becomes a public method, probably so the controller can drop the leftover rows there. For the built-in path, every present row counts as added. Missing files are never offered, so they never show up in `notAdded`. If only missing rows are selected, the outcome is empty and `noPlayer()` stays false, which is right because nothing was offered.

The header needs the new struct and the new signatures. The controller has to act on the outcome, and that still needs a look. Tests should pin down the counts on success (2 for the selection, 5 for ALL ADD). With the bus absent, `noPlayer()` should hold, and `notAdded` should hold only the present selected row, not the missing one. ALL ADD should report no player as well.